The collision dispatcher opens and closes its profiler engine marker by hand, and the same marker logic and engine-label constant are copied into several files. The copies can drift apart. Profiling should behave the same everywhere and be defined in one place.

Right now HandleCollision calls Code_Services.profilerBegin with a local kProfilerEngineLabel of 6 and PROFILE_HANDLE_COLLISION. It then runs either the tree pass or the pairwise pass, and closes with profilerEnd only when both hooks are non-null. Two other source files each hold the same private ProfilerMarker RAII class and their own copy of the label constant. So the same pairing rule exists in three places. Here it is written out by hand, which also means an early return or exception added later would skip profilerEnd.

I'm moving the marker into a shared ProfilerMarker.h under runner/object. It keeps the same constructor and destructor checks and stays non-copyable. All three files include it and drop their local copies. I'm not just making the hand-written calls here match, because the scoped object is already the pattern the other dispatchers use. The per-file label enums stay local. The new header has to carry the engine label of 6 itself. A test should pin down that exactly one begin/end pair, using label 6 and PROFILE_HANDLE_COLLISION, wraps both branches. It should also check that nothing happens when no profiler is installed, and that end is skipped when only begin is set.